When a whole-memory restore is stopped before any patch has gone out, the stopped-send message says the instrument is as it was. That is wrong: the system settings and some performances may already have been replaced. The stopped send should name the blocks it did overwrite, in the same "performances 1-4, 7" style the send question uses, so the user knows the instrument now holds a mix.

Today the send question names blocks through NamedBlocks, which takes a SendPlan and a predicate over its BlockCoverage entries. That works only when a whole plan is at hand. The stop message needs to name whichever blocks actually received a Data Set before the stop, which the result probably carries as a plain list of block pointers (otherBlocksWritten). So I am changing NamedBlocks to take a vector of MemoryBlock pointers and exposing a BlockListText in the header that joins the names with JoinedList. Because a block can be written by several messages and arrive out of order, the indices inside a group have to be sorted and de-duplicated before the runs are built. BlockWriteOf and its BlockWrite struct come out of this header and its source. Where that per-message decoding now lives, and which callers used it, still needs checking.

The test restores a full backup, stops after the system block and a few performances, and asserts several things. The first written block is System. The count is one more than half the messages taken. SendStoppedText states that the internal patches are untouched but that data for the system settings and performances was taken. TransferEndLine reports a mix.